When the system refuses to create a new thread, submitting a collision mesh to the build pool throws out of `submit` instead of getting the mesh built. A mesh handed to the pool should always end up built, even when no threads can be started.

Today `submit` queues the mesh under `mutex_` and, if fewer workers exist than the smaller of `threads_` and the pending work (`queue_.size() + running_`), starts one with `workers_.emplace_back`. Thread creation can throw `std::system_error`. That exception leaves `submit` with the mesh still sitting in `queue_`. If `workers_` is empty, no one will ever pop it. The caller also sees an error for what is really only a missing speedup. If at least one worker already exists, the queued mesh will still be picked up, so I can swallow the failure and leave it queued.

When there are no workers at all, I take the mesh back out of `queue_` with `pop_back` (it is the entry just pushed, still under the lock). I then build it on the calling thread, the same way the earlier short path calls `mesh.build()` directly. I release the lock first so the build doesn't block other submitters, and I skip `notify_one` in that case. A test should force thread creation to fail and check that the mesh still gets built, plus that a failure with an existing worker leaves the mesh to that worker.